Each file is handled under the live, process-wide switches. Whenever a step needs a flag, it reads it again. A front end can flip a switch while a run is going on. When that happens, one file can be compared under one setting of "always overwrite" and reported under another, or even read that flag differently at two points in the same comparison. The result for that file then matches no setting the user ever chose. Each file should see one fixed set of switches from start to end, and a change should take effect from the next file on.

Today `compareSidecarGPS` and `reportWriterOutcome` take a `const RunSettings&`, which is a struct of four `std::atomic<bool>` with one shared instance. `compareSidecarGPS` loads `alwaysOverwrite` twice: once to decide whether differing coordinates cause a skip, and again to decide whether to go straight to `proceed`. If the flag flips between those two loads, neither branch behaves as either setting would. `reportWriterOutcome` loads `dryRun` later still, after the writer has run. The existing `snapshot()` tries to help, but it returns another struct of atomics. That is an awkward value to pass around, and callers can still hand the live instance to any step.

My plan is to pass a plain value, `RunSwitches`, into these functions. The shared holder becomes a class that guards one `RunSwitches` with a mutex and offers `publish` and `snapshot`. Each file takes one snapshot when its turn comes and passes that copy down. The reads inside `compareSidecarGPS` then cannot disagree, and the writer and the reporter see what the comparison saw. I also considered keeping the atomic struct and only passing `snapshot()` results along. I decided against it because the type would still invite passing the shared instance, and four separate atomic loads still don't make one consistent set. A plain struct also gives the tests a simple `==` comparison.

While I'm here, the difference rows for a missing existing latitude or longitude currently fall back to `formatGPSValue(target.latitude)`. The updater's change text does the same. I'll use the target's own value text, `latValueText` and `lonValueText`, in both places, so the "from" side of a row is the same text everywhere. `gpsTargetFor` probably needs to fill these fields, and I still need to check that. In the updater, `PropertyUpdate.present` goes away: any property that needs a change and has another copy beside it should leave the sidecar unchanged, even when a child by that name already exists.

Every caller has to change. That includes the run loop that takes the per-file snapshot, the writer `updateXmpGPS`, and the fuzzer. The fuzzer currently keeps a `static RunSettings` and sets `dryRun = true` by hand. With a local `RunSwitches` it relies on the default, so I must make sure the default `dryRun` is true, as the UI test's expectation against `RunSwitches{}` implies. The UI state publishes its switches as a whole, so its test should compare snapshots with `state.switches()` rather than poke individual atomics.

Tests should pin down the following. Differing coordinates are skipped when `alwaysOverwrite` is false and written when it is true, both under a single value. `reportWriterOutcome` reports "would update" lines only when `dryRun` is set. Publishing during a run does not change a snapshot already taken. A sidecar with no existing latitude shows the target's value text in its difference row.